The plug-in natives table uses its own private struct, which copies the fields of Squirrel's own registration record. Callers and tests have to know a type of our own instead of the standard one. The table should be exposed in Squirrel's native registration form, so there is one type for it and no duplicate to keep in sync.

Today the header declares a local PluginNative struct with a name, an SQFUNCTION, a count described as "parameters with `this`", and a type mask. pluginNatives hands back an array of these. That layout is exactly what Squirrel's SQRegFunction already carries: name, f, nparamscheck, typemask. Keeping our own copy adds a type that means nothing new. Returning const SQRegFunction* lets the table be used straight away by anything written against Squirrel's registration API. I also want to drop PluginNative rather than keep it as an alias, so there is a single name for this.

The test that loops over the natives must follow. It needs to use SQRegFunction and read nparamscheck where it used to read count. Its assertion has to stay as it is: there are 22 natives, and calling each one with nparamscheck nulls still prints "wrong number of parameters". The implementation file that fills in the array, and registerPluginNatives, probably need the field names changed as well. That still needs a look.